When a run fills a freshly made folder with a large number of outputs, every file is still opened in a way that makes the file system look at what stands at its name first. The seam already lists each folder it looks names up in and keeps that listing current, so for a name the listing does not hold, that look is wasted work repeated for every output. Such files should be created new without the extra look. Files the listing holds, and files in folders never listed, should open exactly as they do today, and the contents written must not change.

Today the name-case wrapper's OpenForWriting checks StopAtFileBoundary and then passes the asked mode straight to its target. After a successful open it records the name with Created, unless the mode is Temporary. For InPlace and ReadWrite, the file system below opens a file that may or may not exist, and it has to look at what stands at the name. The fault file system makes the same kind of look: it calls Stat to decide whether the open creates a file. Yet the wrapper often already knows the answer. If the folder has been listed and the lower-cased name is absent, nothing made through the seam stands there.

I want a new write mode that reads and writes like ReadWrite but demands that the file be made new, returning EEXIST when anything stands at the name. On POSIX this is O_RDWR with O_EXCL, taking the same openat branch as Temporary, with O_NOFOLLOW and one link. Folding this into Temporary is not an option, because Temporary files name nothing until they are renamed and are never recorded. These files are real outputs and must be held in the listing. Keeping the choice inside the wrapper also leaves callers alone: they still ask for InPlace or ReadWrite.

The wrapper takes the fresh path only for InPlace or ReadWrite, and only when the folder is listed and the name is missing. It claims the name before it opens. Three outcomes need care. A file can be made beside the seam after the folder was listed, so the fresh open fails with EEXIST. In that case I fall back to opening with the asked mode, so the caller still gets the old contents. Any other error means the claim was wrong, so the name is dropped again with Deleted, and the next try is fresh once more. Names match regardless of case, so a differently cased name that the listing holds is opened as asked. A folder that was never listed is opened as asked too, and it is never listed just for this. While I am in here I also want folder lookups keyed by a view of the path, to avoid copying strings on this hot path.

Other parts must accept the new mode. The memory file system has to refuse it over a file or a folder, start it at size zero, and leave the handle readable. The fault file system should count it as a creating open. The seam tests should show that it refuses a symlink, a file and a folder with EEXIST.

The test wraps the memory file system in CountingFiles, which records the modes each name is opened with and can refuse one name with ENOSPC. For each path, the test checks the exact sequence of modes and the bytes written. A new name gets Fresh under both rewrite styles. A held name keeps ReadWrite or InPlace, including a held name in another case. A name made beside the seam gets Fresh and then ReadWrite. An unlisted folder gets InPlace. A name made new is held afterwards. A refused name is fresh again on the next try. Throughout, the folder is listed exactly once.